The sources do not follow one formatting style. Some files put the opening brace of a function on the same line and others on the next. Trailing comments are set off by one space in some places and by two in others. Constructor initializer lists are laid out in different ways, and many statements run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is uniform layout across the project, including the port table code, with no change in behaviour.

The port table source works correctly, but its layout drifts from the rest of the project. Several statements sit on one very long line. These include the digit-scanning loop header in PortNumberFromName, the DescribeDevice call in CPortTable::Pin, the any_of inside LowestFree, the sort in Ports, and above all the bFree expression in Scan, which chains two none_of calls with lambdas. The closing namespace comments have a single space before the //. Other files have the same mix: brace placement in the connect logic, trailing-comma initializer lists in the port settings dialog, and a one-line Fault enum with hand-aligned comments in the simulator header.

I want the whole tree formatted one way by a formatter rather than by hand. Fixing only the lines I touch would leave the inconsistency in place and keep every later change noisy. Hand-editing each file would drift again. So the rules are set once: a column limit, two spaces before trailing comments, function braces on their own line, initializer lists with leading commas, and enums one enumerator per line once they overflow. Then I apply them everywhere at once. After that, reviewers can ignore layout.

The risky spot in this file is the bFree condition in Scan. Its meaning depends on && precedence over three operands: nIndex >= 0, then the pinned check, then the simulated check. Rewrapping must keep each none_of with its own lambda, both comparing e.nPort to nWanted, with nothing regrouped. I check that the new continuation lines keep exactly the same operands in the same order. The for loop in PortNumberFromName only has its increment moved to the next line. The bound, the isdigit test and the overflow guard stay the same. The same care goes for the lambdas in LowestFree and Ports: only the break points move.

In other files, one long trailing comment in the simulator options struct gets wrapped awkwardly by the formatter, with the initializer value pushed onto a second line. That is still valid C++, and I accept it rather than special-case it, though the comment could be shortened later. Single-statement ifs and fors that the formatter splits onto two lines keep their meaning because none of them had braces to begin with. I should still look over the remaining sources that the formatter will touch, since other files probably change in the same pass.

Nothing here should change behaviour, so the existing tests for port name parsing, pinning, scanning, lowest free port and resolution should pass untouched. What I want pinned down from now on is a formatting check: running the formatter over the tree should produce no changes, so new code cannot bring the old inconsistencies back.